When printing a report from the print dialog, a failure only ever shows one fixed German message, "Fehler Der Drucker hat den Auftrag nicht angenommen". Users need a message that says what actually went wrong, so they can fix the printer setup or try again.

Right now frmPrint::drucken wraps *drucker_ in a PrinterDevice, calls berichtDrucken on it, and if dev.ok() is false it shows one hard-coded message. Whatever went wrong, the user learns only that the printer refused the job. The dialog also owns the whole printing flow itself. I want a shared routine that runs a print job on a QPagedPaintDevice and returns a message string, empty meaning success. The dialog hands it a lambda that builds the PrinterDevice on the device it is given, calls berichtDrucken and returns dev.ok(). That routine can then describe failures, including ones outside the report code, and other callers can reuse it.

The report header now comes from the bericht folder, not output, so its includes and build entry need a look. I also need to check that druckAuftrag turns a false return from the callback into a non-empty message. Otherwise a report that fails would look like a success, and the " ok" label would be appended. Tests should pin down three things: an empty string on success, a non-empty one when the callback returns false, and that the dialog shows that string unchanged.